Clients that ask to be notified when a service is published or terminated get nothing today. registerService only runs matching, and terminate only marks services inactive and tears them down. Anyone relying on publish or terminate notifications, such as user-space bridges watching devices come and go, never learns of arrivals or departures. That leaves them holding stale services or missing new ones. Published and terminated notifications should be delivered on the registry thread, after matching or termination has been done for each affected service, including children terminated along with a parent.

Right now registerService retains itself, queues a job that calls core.match_service, and releases. Nothing tells notifier clients that the service is now published. terminate walks the subtree on the caller's thread, marking each service inactive and unpublishing it. It then either calls terminate_service directly, when it is already on the registry thread and the request is synchronous, or queues a job for it. Neither path tells anyone a service went away. I will hook delivery in through the helpers deliver_published and deliver_terminated, which probably live in a separate notifier-hooks header.

For publish, I call deliver_published(this) inside the queued job, right after match_service and before the release. That way notification follows matching on the registry thread. Termination needs more care. Every service in the subtree that gets marked inactive deserves a terminated notification, not just the root. Those children could be freed by the time the job runs, so I retain each one as it is marked and collect it in a vector. A lambda that captures that vector by value calls deliver_terminated and then release for each service. I invoke it after terminate_service on both paths, the synchronous on-thread branch and the queued job. Running it after the termination keeps the order clients expect. An early return when the root was already inactive happens before any retain, so nothing leaks there.

A test should register a service and check that a publish notifier fires once. It should then terminate a parent with a child and check that both get a terminated notification, after termination and on the registry thread, in both the synchronous on-thread case and the queued case. It should also confirm that the retains are balanced and every marked service is released.